Plug-ins loaded into the rack slots never touch the audio yet, because the render path cannot hand a block to them. I want a slot's hosted plug-in to process the track's audio in place once it has finished loading. Whenever the slot is empty, still loading or busy, the built-in stage should keep running instead, so audio never stalls or drops out.

The slot struct in RackEngine already has a `ready` atomic, a `mutex`, an `instance`, and the requested format and identifier with a `pending` flag. What it lacks is anything the render thread can call. The message thread probably holds `mutex` while it creates, swaps or frees `instance`. So the render thread must never block on that lock, and it must never dereference an instance that is half built. I'll check `ready` with acquire ordering first. Then I'll take the lock with `std::try_to_lock` and re-check `instance` for null while holding it. Only then do I call `processBlock`. The function returns true when the plug-in ran, so the caller knows to skip the built-in stage for that block.

Waiting on the lock, or caching a raw pointer outside it, would either stall the audio or race a teardown. Falling back for one block is cheaper than either. The processor's render code, which is moving out of its old `processBlock`, still needs to call this per slot.

Tests should cover these cases: not ready returns false; lock already held elsewhere returns false; ready with a null instance returns false; ready with an instance processes the buffer and returns true.